In the WebView2 script-prompt test, a row whose simulated answer (typing, Enter, and so on) does not close the page dialog stalls the whole run. The cleanup that is meant to cancel a box left open never gets a chance to run, so the case neither ends nor reports which row went wrong. A row like that should still finish promptly and be recorded as a failure that names the row. The following rows must then start with no dialog left over, so that one bad row cannot hold up the rest of the suite.

Today `webview2_script_prompt` starts a thread timer running `ActOnPrompt` and then calls `PumpUntil` until the dialog reports an answer. On its first tick with a `#32770` box present, the callback records the caption, message, font and line metrics. It brings the box to the front and performs the row's action. After that, `seen->box` is set, and every later tick returns at once. If `PumpUntil` gives up, the test posts `IDCANCEL` to the box and pumps again. The catch is that the box runs its own modal loop, nested inside whatever dispatched it. While that box stays open, control probably never returns to `PumpUntil`, so its give-up path and the cancel after it are never reached. Nothing outside the box's loop can end it.

What does still run inside that loop is the thread timer. So I move the rescue into `ActOnPrompt`. When `seen->box` is already set, the callback checks whether the window still exists and whether more than 5000 ms have passed since the action. I record that moment with `GetTickCount64` right after `SetForegroundWindow`, just before the action runs. If both hold, it posts `IDCANCEL` once and sets `left_open`, so later ticks don't post again. The `IsWindow` check covers a box that has already closed. The post-`PumpUntil` cancel block goes away, because it cannot do its job. The timer is still killed and `seen_prompt` cleared afterwards.

A cancel makes the dialog report an answer, so `answered` alone can no longer tell success from rescue. The test therefore also checks `!seen.left_open`. The printed line changes to say the row was not answered by the user's action, and it fires on either condition. The test should pin down that a row whose action leaves the box open ends within a bounded time and fails on `left_open`. It should also confirm that normal rows still pass the caption, message and metric checks untouched.